The fuzz harness judges native calls by its own hand-written rules: zero-extended 32-bit slots, bools that are 0 or 1, non-null out-parameters, and an argument count taken from the simulated host's table. Those rules and their terse messages can drift from what the simulated host and the benchmarks' minimal host enforce, so the same bad call can pass one host and fail another, or fail with different wording. The fuzzer should reach exactly the verdict the other hosts reach, with the same message, including which call of which frame went wrong.

Today `FinishCall` looks the hash up with `sim::FindNative`, compares `host.argCount` with `strlen(def->args)`, and then `TakeArgument` checks each slot by kind. It rejects an int, unsigned or float slot whose upper 32 bits are set, a bool slot above 1, and a null pointer for the 'o', 'h' and 'V' out-parameters, before it writes fuzzed answers through them. These are a second copy of the convention. The messages ("wrong argument count", "a bool argument is not 0 or 1") also say nothing about which slot or which call failed, so a fuzz failure reads differently from the same failure in the simulated host.

The project now has one argument check meant to be shared by both hosts, next to a signature table that is separate from the handler table. I want the fuzz host to consult that table through `sim::FindSignature` and pass the pushed slots and count to `sim::ArgumentFault`. A non-empty result goes straight to `Violation`. An unknown hash still fails with its own message. I could keep the local checks and add the shared one on top, but then the local ones would fire first with their vaguer text, or disagree at the edges. The point is a single verdict, so the local checks go. `TakeArgument` keeps only what a harness has to do on its own: check a text argument's length, and answer through out-parameters with fuzzed values.

The shared check's message names the call's position, "call N of frame M", so the fuzz host has to track both numbers. I'll add `frame`, which `ResumeScript` increments, and `callInFrame`, which `ResumeScript` resets to zero and `StartCall` increments. The open call then counts itself, which is what "call 1 of frame 1" means for the first call after the first resume. A call made before any resume would report frame 0. I don't expect that in practice, because scripts only run on the fiber.

Dropping the null guards in front of `*value` and the vector writes is only sound if the shared check refuses a null pointer for every out-parameter kind. The simulated host's old misuse case for a null out-pointer suggests it does, but I still need to confirm that it covers 'o', 'h' and 'V'. The slot-width and bool rules have to be covered the same way. The signature table's argument string may also carry kinds this switch never saw; 'z' and 'n' appear there. They need a no-op case, or they would reach whatever the switch does by default. The result handling switches from `def->result` to `native->result` and otherwise stays the same: a vector result fills every slot with fuzzed floats, and every other kind goes through `AnyResult`.

The include changes from the native table to the argument-check and native-call headers. Nothing in this file still needs `FindNative` or `NativeDef` once the signature is used directly. `std::string` is now needed for the fault text, and that probably comes in through those headers, but I'll check that it compiles cleanly.

For tests, the host-check suite is moving its per-argument misuse cases into a single comparison that both hosts must agree on, and that is where the wording is pinned down. For this harness, the useful check is that a seeded bad call produces the shared message with the right call and frame numbers. A second and a third call in a later frame should report their own positions, which shows the counters reset on each resume.